This test file repeats the same inline lambda three times to turn each parameterised case's label into a gtest test name, once for the entry-state cases, once for the field cases and once for the line cases. In AreCheckedOnLeaving, the conditional beep expectation also sits under an unbraced if, which is easy to misread and some compilers warn about. Please remove the duplicated naming code and brace that conditional. Test names and behaviour must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P ends with a lambda taking a `::testing::TestParamInfo` of EntryCase, FieldCase or LineCase and returning `std::string(info.param.label)`. The three lambdas differ only in the parameter type. Every case struct has a `label` member. LineCase's is a `const char*`, and the other two are probably the same. So one function template over the case type can replace all three. I want a small `labelOf<Case>` in the anonymous namespace that returns `param.param.label`, so the return value converts to `std::string`. Each instantiation then passes `labelOf<EntryCase>`, `labelOf<FieldCase>` or `labelOf<LineCase>` as its name generator.

A generic lambda would also work, but it would have to be stored in a variable or still be written at each call site. A named template next to the helpers reads cleaner, and an explicit instantiation decays to a function pointer, which gtest accepts as a name generator. The template must come before its first use, so I put it near the top of the namespace, ahead of the Step enum. One edge case is a null label, which would be undefined behaviour on conversion. The old code had the same risk and every case here passes a string literal, so nothing changes there.

In AreCheckedOnLeaving, `if (c.refused)` controls a lone `EXPECT_EQ(verdict.beep, c.beep)`. EXPECT_EQ is a macro that expands to its own if/else. Without braces that invites dangling-else warnings and is easy to misread, so I add braces and keep the logic the same. The check is that the generated test names, such as name_empty, taxpayer_dot, free_field, contract_good and contract_blank_end, come out exactly as before. Running the suite with the test list flag should confirm that.